When a script runs from a file, its result is always written to the output file. Some hosts need to keep that output in memory and not have it saved. There should be a way to turn off the automatic save for file runs. Clipboard runs that are set to write to a file must keep saving as they do today.

In deliverResult, when the source is Source::File, or Source::Clipboard with writeToFile set, the code appends closingLine to scriptText. It then calls saveOutputFile with the outputFile and append settings, sets kStatusWriteError if that fails, and logs "SaveToFile". A file run therefore cannot skip the save. The settings comment says the quadrel program saves only when a file is named, so a caller running in that mode needs a way to suppress the save.

I'm adding a saveFileRuns flag to RunSettings, defaulting to true so current behaviour stays the same. Only the save and its log line go under the check `source != Source::File || s.saveFileRuns`. The closing line is still appended, so scriptText stays complete for the caller. The clipboard-to-file path ignores the new flag. When the save is skipped, status is not touched and nothing is logged. Whoever sets saveFileRuns to false still needs a look. Tests should cover four cases: a file run with the flag off does not call saveOutputFile but still has the closing line appended; the flag on saves as before; a failed save sets kStatusWriteError; clipboard with writeToFile always saves.